Opening a picture file directly handles only the raw ".rg8" and ".rg5" files, through the older RGB loaders. The other raw layouts (.rg4, .rg3, .rg6, .gr2, .gr4, .ep2) need separate handling by each caller. Every raw layout should open the same way, with ".rg8" and ".rg5" still read as RGB.

Today openDirectly folds the extension's case and handles only ".rg8" and ".rg5". It runs checkRawHeader first, then rgb::LoadRg8File or LoadRg5File with the given byte order, and turns any rgb::RgbFileError into a PictureError naming the path. Every other raw layout falls through to decodeDirectly, so the command-line side keeps its own loadColourRaw. The colour-layout reader, openColourRaw, already reads any PixelLayout. Once rgb::layoutOfRawExtension maps ".rg8" and ".rg5" to Rgb888 and Rgb565, which needs those formats in the pixel format table, openDirectly can ask it for the layout and pass the byte order as the layout's big-endian flag. That is simpler than adding more branches next to the old loaders. For the layouts that are not 16-bit the flag probably makes no difference.

I still need to check that openColourRaw checks the header before reading pixels and reports errors as a PictureError with the path. The old branch did both. A test should show that .rg8 and .rg5 files, in both byte orders, decode to the same picture as the old loaders, and that upper-case extensions are still recognised.